The observation loader still hands the whole orbit engine to the designation walk, even though the walk only needs the busy/cancel state for the comet-list transfer. The wider code is being split into separate busy, fit and integration parts reached through the session. This loader should follow that split, so the engine object can go away without changing how loading behaves.

Today WalkDesignations takes an OrbitEngine pointer, and it uses it only to build an EngineTransfer. That transfer keeps the window alive and lets the user stop the wait while a comet name may need the comet list from the network. The caller in LoadObservationsIntoSession gets the pointer from session.Engine(). Other code is already moving to session.Busy(), Fit() and Context(). For example, BeginBusyCommand, EndBusy and PumpAndCheckCancel now take a BusyState pointer. So the engine pointer here is the last thing tying this function to the old aggregate.

I'll change the parameter to a BusyState reference and pass &busy to EngineTransfer, which probably now takes a BusyState pointer as well; I still need to check its constructor. I'm taking a reference rather than a pointer because the session always owns one. Passing the whole session would let the function reach far more than it needs. The collecting flag keeps choosing a null control for batch runs, so there is still no dialog there. A test should check that cancelling during the comet-list wait still stops the walk, and that a batch (collecting) run still proceeds without a control.